The program only works while its window is open, and only while the network is up. Closing the window ends everything, scheduled runs cannot wait for a connection, and nobody is told when new items arrive. A page that fails to load leaves the reader with nothing, even if they read it earlier, and a failed home page leaves a blank tab. We want the program to keep gathering from the tray and announce today's new unread items with a desktop notification. Readers should be able to keep a copy of an item to read offline, and a dead start page should fall back to today's overview.

Today the main window builds the frame, opens the news file through the gatherer and shows article windows, and that is all. No part of it lives outside the open window. Closing the window probably just ends the program, and nothing runs on a timetable. `ShowDaySummary` takes a bare `int` mode, so callers pass magic values like -1 where `daylist::FullSummary` is meant. The hooks given to the day list read the grid's selected row directly; with no row selected, that is the grid's index error. The article window type is still called `Tfrmchild`, an unclear name, and I want `ArticleWindow` everywhere the shell refers to it.

For background work the window needs a tray icon, a scheduler, a view of the network and a notifier. I hold the network state behind a factory in `ShellOptions`, with an empty factory meaning the system's. A test can then hand in a state it controls and check that scheduled runs wait for a connection. The same goes for `notificationBus`: empty means the session bus, and a test points it at a private bus so it can read what is sent. `keepsRunningOnClose` decides whether closing hides the window to the tray. `quitProgram` sets `m_quitting` so a real quit is not turned back into a hide. `showFromTray` brings the window forward from either the tray or a clicked notification.

For notifications, the rule I need is "only items that are new since I last told you". `m_toldUpTo` holds the highest autoid already told of, or already present at start. Otherwise the first run after start-up would announce the whole day. `todayUnseen(after, &highest)` returns today's unread items above that mark and reports the new high mark. `m_told` keeps what was announced, so `showTold` can take the user to them and `markItemsTold` can clear them. The tray's look comes from `updateTray`.

Kept copies come through a keeper that only exists once the news file is open, so `keeper()` can be null and `keepCopy` has to cope with that. Pages still queued for copying are picked up again after `keepResumeDelayMs`, 15000 by default. That keeps start-up itself light, and a test can shorten the delay. `KeptPageOf` turns a stored copy into what the article area shows. The area gets a copy finder, so a page that fails to open can offer its kept copy. `watchStartPage` does the related job for the maker's home page: if it fails, the tab shows today's overview.

I also add a title indexer, built on the news file next to the gatherer. An older file probably lacks the index the search needs, and building it must not freeze the window. The bench gets a responsiveness probe for exactly that case, and for a large run while the user searches. The day-list hooks change to `selectedItemId()` and `markFiled(id)`, so the panel owns that logic instead of the shell reaching into grid columns.

Tests should cover several cases. Closing with background running hides the window, while `quitProgram` really ends the program. A scheduled run waits while the injected network is down. Items present at start are never announced, and a later unread item is announced once. A keep request before the news file opens does nothing harmful. A failed home page falls back to the overview. The bench callers that passed -1 to `ShowDaySummary` must now pass `daylist::FullSummary`.